Today the reloader does its own parsing and conversion of a settings file's text into a Config. The validator and the fuzz targets have to copy that sequence themselves, so they can drift from what the game actually installs. One shared step is wanted that turns settings text into a Config exactly as the reloader does.

Right now the text gets parsed with load_map_from_string under CONFIG_FILE_INI_OPTIONS in one place, inside load_map_from_path after settings_file_read has done the read. Conversion happens in a second place, where reload_read calls config_from_map and then delete_map. Every caller that wants a Config from text has to repeat those three steps in the same order. A caller that forgets the lowercase_keys option hits the RUNTIME_ASSERT in config_from_map. I'll add config_from_text next to config_from_map. It parses into a local Section_Map, returns early with the parse status wrapped in Config_Status if parsing fails, and otherwise converts, frees the map and returns the result. I'm not exposing the map, because no caller needs it past conversion. Keeping this in the config file rather than in settings_file also lets callers that only hold text, such as the fuzz targets, use it without any file access.

On the file side, settings_file_load can be built on top of this and replace load_map_from_path. After that, reload_read no longer needs schema.h or settings_file.h for the map work. Tests should cover three things. Malformed text should give the parser's failure. Text that converts should give the same Config that config_from_map gives for the same map. Running out of memory during conversion should still report FAILURE_OUT_OF_MEMORY. The map must be released on every path after a successful parse.